The microservice request builders keep their own private helpers for turning a caller's char-array fields and one-character codes into UTF-8 text. The same conversion is needed by the other request builders, and separate copies can drift apart in small ways: how a NUL code is handled, what happens to a byte above 0x7F, how an unterminated field is bounded. I want these builders to use the one shared conversion that the rest of the API uses, and to drop their own copy from the public declarations. Every field they send must stay exactly as it is now.

Right now this file defines two helpers of its own. `MsCharText(char c)` returns the character as a one-byte string when its unsigned value is below 0x80. Otherwise it builds a two-byte C string and runs it through `ec::AnsiToUtf8`. The header comment says the result is a one-character text with NUL included, so a zero code becomes a string that holds a single NUL byte, not an empty string. In an anonymous namespace, a template `Utf8(const char (&field)[N])` wraps `ec::AnsiToUtf8(FieldStr(field))`. The Qyt, QC, HK, HGT, fund-confirm, IPO-deduct and risk-assessment builders all call these two for client type, limit type, keywords, pos_str, stock codes, entrust numbers and so on.

The problem is duplication. `MsCharText` is declared in the microservice header, so it is public API for a helper that really belongs with general text conversion. The ext layer needs the same two conversions. The shared header `3rd_tdapi/ext/ext_text.h` is where `ExtText` and `ExtCharText` live, so I plan to include it and call those. Then I can delete both local helpers and the `MsCharText` declaration with its comment.

One option is to keep `MsCharText` and `Utf8` as thin forwarding wrappers, which would leave every call site alone. I'd rather not. A wrapper keeps a second name for the same thing in the header and invites someone to change one and not the other. Replacing the call sites directly is mechanical and keeps the vocabulary to one pair of names. I won't touch the places that call `ec::AnsiToUtf8` directly on a `std::string`, such as `parts[1]` and `statuses`. They work on already-split strings, not fixed arrays, so they are outside this change.

The real risk is that the shared helpers differ in behaviour. I still need to check `ExtCharText` against three cases: an ASCII byte, which should pass through unchanged; a byte at or above 0x80, which should give the same ANSI-to-UTF-8 result as before; and a zero byte. If `ExtCharText('\0')` returns an empty string where `MsCharText` returned a one-byte NUL string, then `clienttype`, `limittype`, `hystatus`, `qrydirect`, `tsbztype` and `paper_type` change on the wire whenever a caller leaves the code unset. For `ExtText`, I need to confirm that it bounds the read at N the way `FieldStr` probably does, so that a field filled to full length with no terminator is still read safely. I also need to confirm it converts through the same ANSI code page. The `keyWords[0] != '\0'` guard in the extension-order list stays as it is, so an empty keyword is still not set.

Removing the declaration means any other translation unit that still calls `MsCharText` will stop compiling. I need to search the project for callers and move them to `ExtCharText` too. The same goes for anything else that still refers to the old comment. Because `Utf8` had internal linkage, nothing outside this file can depend on it. Including the ext header here also needs a look for name clashes with the `ZOR` namespace.

Tests should pin down the outgoing protobuf content rather than the helpers. For a Qyt direct order, I'd set `clientType` and `limitType` to an ASCII letter, to zero and to a byte above 0x7F, then check `clienttype` and `limittype` byte for byte against the values the old code produced. For a QC voucher query, I'd pass `stkcodes` with GBK characters and with a full-length unterminated array, then check the split `stkcodes` entries. A fund-confirm query should cover `qry_direct`, `tsbztype` and the string fields together, to make sure nothing shifted.